The Value variant alias and the IsNull helper in this header do not match the project's formatting style. The alias wraps awkwardly, and IsNull is squeezed onto a single line. Reformat them so the header matches the rest of the codebase, with no change in behavior.

Right now the Value alias splits its template argument list in the middle. Decimal is pushed onto a continuation line aligned under the first template argument. IsNull is written as a one-line inline function body. Both are valid, but they look like the formatter was not run with the project's settings. Those settings probably break after the equals sign instead of inside the angle brackets, and do not allow short functions on a single line. I'll move the whole variant onto one indented line after the equals sign, and expand IsNull into a normal braced body.

Nothing about meaning changes. The alternatives stay in the same order: monostate, bool, int64_t, double, u16string, Bytes, Guid, Decimal. Order matters because code that switches on the variant index or relies on the default alternative would break if it moved. IsNull still checks holds_alternative for monostate. Because behavior is unchanged, no new test is needed. The existing build and tests only need to keep passing.